The colour helpers still use the old Delphi-style naming: `T`-prefixed types, `cl`-prefixed constants, capitalised function and member names, and an `E`-prefixed exception. The code around them is moving to one camelCase convention with namespaced constants, so this file now stands out and will stop matching the declarations it depends on. Bring the colour names, the lookup table and the three conversion functions in line with that convention. Behaviour must not change at all. The names written to and read from files, such as "clBlack" and "cl3DDkShadow", stay exactly as they are, and so does the error message for bad input.

Right now the file holds an anonymous-namespace table of 47 entries. Each entry pairs a colour value with its textual name. The comment says that when two names share a value, the first one is written. `ColorName` walks the table linearly and returns the first name whose value matches, or an empty string. `ColorToString` uses that name when there is one and otherwise formats the value into a small buffer; the tests expect forms like "$00123456". `StringToColor` first compares the text case-insensitively against every name through `cp1251::SameText`. It then falls back to `TryStrToInt` and throws `EConvertError` with the message "'<text>' is not a valid integer value".

Nothing here is broken. The need comes from the rest of the project. The painter and syntax-file code are being renamed at the same time: `TRect` becomes `Rect`, `fsBold` becomes `FontStyle::Bold`, and members get `m_` prefixes. The declarations this file relies on are changing too, so it has to follow: `TColor`, the `cl*` constants, `cp1251::SameText`, `TryStrToInt`, `EConvertError`. This is a mechanical rename. I keep every line of logic as it is and change only identifiers. The struct becomes `ColorName` with members `color` and `name`, the table becomes `colorNames`, and the functions become `colorName`, `colorToString` and `stringToColor`. The struct `ColorName` and the function `colorName` differ only by case, which C++ allows.

One option the code suggests is renaming the string literals too, for example writing "black" instead of "clBlack". I reject that. Those strings are the on-disk format, and the tests pin "clBlack", "clMedGray" and the rest, so changing them would break existing files. I also choose not to leave old-name aliases behind. Every caller is being updated together, and aliases would only keep the inconsistency alive.

A few renames need care. `clDefault` cannot become `colors::default`, because `default` is a keyword, so it becomes `colors::defaultColor`. `cl3DDkShadow` and `cl3DLight` cannot start with a digit, so they become `threeDDkShadow` and `threeDLight`. Their written names stay "cl3DDkShadow" and "cl3DLight". The table order must stay exactly as it is, since the first-match rule decides which name is written for shared values. The array size also stays at 47.

Outside this file, I still need to check that the header declarations match the new function names and the `Color` type. I also need to check that the `colors` namespace defines every constant the table uses, and that `cp1251::sameText`, `tryStrToInt`, `ConversionError` and `systemColor` exist under those names. The hunk starting at line 10 leaves the includes and any namespace wrapper unchanged, so those should already be correct. Any remaining callers of the old names elsewhere will show up as build errors.

The tests should pin the behaviour, not the spelling. Named colours and plain hex values must round-trip both ways, including a system colour written as "$FF00001E". Name lookup must ignore case, so "CLWINDOW" and "clbtnface" resolve. Numeric forms must parse: "$ff000005", "0xFF", "255", signed decimals and INT32_MIN. Unknown names, empty text, overflow and trailing junk must all throw the renamed exception with the unchanged message text. `colorName` of an unnamed value must still return an empty string.